The simulated parallel port cannot stand in for a loopback plug. Anything written to the data lines stays there and never shows up on the status inputs, so the programs cannot test a read-back round trip without real hardware and a physical plug. The simulated port should accept such a plug, selectable with `--port schleife`, where D0–D4 drive the five status inputs as wires would. Status bits must read exactly as real hardware would, including Busy's inversion. If the data lines are switched to input, they must behave as undriven wires that float high.

Today a `SimulatedPort` is built with just a base address. Its status register reads back `SimulatedPort::kIdleStatus` no matter what goes into the data or control registers. The tests pin exactly that: the idle value at the port's own status address, an empty-bus `0xFF` at unrelated addresses, and a working port at a base other than the standard one. Nothing connects an output register to an input register, so a status read can never follow a data write.

I want a plug chosen when the port is constructed, `SimulatedPort::Plug::None` or `Plug::Loopback`. The wiring should not be hard-coded as bit shuffling in the port. I'd rather describe it as wires between pin numbers at the electrical level: pin 2 to 15, 3 to 13, 4 to 12, 5 to 10, 6 to 11. Then the pin map settles which status bit each input lands in and whether it reads inverted. That gives Busy its hardware inversion without a special case. Bit 7 is 1 while D4 is low and 0 once D4 is high, and the same table can later serve other plugs.

The edge cases I want to pin are these. D5 to D7 have no wire, so setting them changes nothing. With control bit 5 set (0x2C), the data lines are inputs and drive nothing. The status pins then float high, which gives 0x78: bits 3 to 6 set and Busy reading 0. I use 0x0C as the ordinary control value with the data lines driving. The test goes into `TestPortContract` as a data-driven case on a port at 0x278, so the plug is shown to follow the port's own base rather than the standard one. Each row writes data at base, control at base+2 and compares the byte read at base+1. There is one row per wired line, one for all low, one for the unwired lines and one for the input direction. While I'm here, the long `QCOMPARE` in `addressIsTakenAsIts16BitPattern` gets rewrapped to fit the line length; its content stays the same.

Beyond this file, the command line has to map the choice `schleife` to the loopback plug next to `sim`, and the option help has to mention it. The simulated port is moving to a shared per-user instance so that a later process reads what an earlier one wrote. The loopback has to work through that shared port too, and a process-level test should write D0 in one run and read 0x88 from 0x379 in the next. The trace setup probably also needs to treat `schleife` as simulated and not ask for extra bases.